When many visitors each write once, every message opens a chat tab in the background, and each tab builds its whole page at once: the form, a web view and a history request. With hundreds of such tabs the interface thread stalls and memory grows for pages nobody has looked at. A tab should stay light until the operator selects it. Its messages must still be kept and each shown exactly once when the tab is opened, file links must still download as they arrive, and the tab must still be highlighted and notified.

The chat-frame tests assume that a visitor tab's page is complete the moment it exists. `transcript()` looks up the `ChatControl` named "chat" and calls `webView()` on it with no null check, and `lines()` runs its script on that view. Once a tab opened in the background holds only a light page until it is selected, those helpers would dereference null. The opening test and the file test would also wait on a transcript that never appears, because nothing ever selects the tab.

So the test has to open tabs the way the operator does. I'll add a small helper that emits `activateTab(vid)` on `Core::ui()` and then returns the page. Selecting is what builds the page, so the tests follow the real path instead of reaching into the page. `transcript()` returns null while the `ChatControl` is absent, and `lines()` returns an empty list in that case. That lets the polling lambdas ask "is the first message there yet?" against an unbuilt tab without crashing.

The ordered steps in `everyMessageShowsOnce` need an explicit "open" step. Every existing row gets it where the tab used to become visible implicitly, so those rows keep testing what they tested before. The new rows cover the real risk: messages, a preview or the history arriving while the page is not built, and the page being built afterwards.

Three steps support those rows. "received" waits until `Network::messageReceived` has fired as many times as the test sent messages. I connect that counter after the tab host, so when it catches up, the host has probably already handled each message. "unbuilt" asserts that the tab exists but `isBuilt()` is false, that it has no `QWebView` and no `ChatControl` child, and that no `consultant:history` query named this visitor's jid. That last check matters: asking for history per background tab would undo much of the saving. Then "open" builds the page, and "shown" or "history-with" check that each message still appears once. This holds even when a late history holds the same id, or when the second message arrives just as the tab opens.

In `aFileOpensItsTab` I add a "shown" row: the tab is opened in the foreground, confirmed built, and then the Visitors tab is selected again, so the page is built but hidden when the file arrives. For every row, the file must reach a local URL that exists on disk before the test opens the tab at the end. Downloading must not depend on the page being built. Only after that does the test open the tab, compare it with the page it already held, and check the file lines.

Notifications now coalesce, so a popup left over from an earlier step could absorb this file's notice, and the "File: name" body would never be reported. I'll settle and dismiss the last popup before the setup, and again after the "known" branch has shown its own notice, before clearing the recorded calls. I expect `settle` and `dismiss` to exist on the notification fake already, but that still needs a look.